The room configuration and room-deletion dialogs have been reworked as fixed designed forms instead of generated ones, and this end-to-end test still looks for the old widget names. The test should cover the new behaviour. For the public lobby, the member list starts empty and fills only once the room is made private. The deletion question still has to name the room. The test should keep proving that a member appears under their contact name.

The test currently opens the lobby's configuration and expects a view named "memberList" that already has a model. It then expects a single row reading "Alice Archer". On the delete path it reads the question from a label named "questionText". With the new form, the member view is "membersList". For a public room like the lobby it probably has no model until the private option is picked. The deletion dialog's label is now simply "label". So the lookups fail, or the model check fails, before the row assertions are reached.

I look up the member view through QAbstractItemView and the "privateRoomButton" through QAbstractButton. I assert that there is no model at first, so the public-room behaviour is pinned down. Then I click the button and require a model right away, with the row count still awaited through QTRY_COMPARE. The button is probably a radio button, which only reacts to a click on its mark, not at its centre. So I click at a small fixed offset from the left edge, at half height. The helper test for the window manager does the same thing for non-push buttons. QAbstractButton needs its include. The rest stays unchanged: the room name in the delete question and the check that the room still exists after closing.